The progress bar over the status bar behaves badly. It flashes up for passes that finish almost at once. On long passes it repaints whenever the per-mille value changes, with no limit on how often. When a handler is stuck in one long call to the phone, nothing shows except the wait cursor, so the program looks hung. A modal box can also appear with the bar still painted behind it. I want the bar to appear only once a handler has run for a noticeable time, and then to refresh a few times a second. It should show counts during a pass and a moving bar while a single call runs. It should disappear when a box takes over.

Today `begin` only counts depth and sets the wait cursor. `progress` creates a bar with range 0 to 1000 as soon as it has a host. It computes a per-mille value, skips the call if that value has not changed, and then calls `repaint()` because the event loop gets no turn until the handler returns. There is no idea of elapsed time. Any pass shows its bar at once, however short it is. A pass over thousands of files can repaint up to a thousand times. `progress` also ignores `paused_` and `depth_`, so it will draw while a modal box is up or outside any handler. A handler blocked on one slow library call has nothing to report, so no bar appears at all.

I'll start a handler timer in `begin`, only on the outermost call since nested calls return early. Showing then moves into one private routine that does nothing unless a handler is running, it is not paused, and at least `kShowAfterMs` has passed. Once the bar is visible, a second timer limits repaints to one per `kRepaintEveryMs`. I prefer this time-based limit to the old per-mille check. The cost that matters is the repaint, and a steady rate also serves the case with no count. `progress` now just records done and total and asks for a paint. A new `waiting()` asks for a paint with whatever state is stored. When `passTotal_` is zero the bar goes to range 0..0 and moves on its own. Otherwise it shows the value in thousandths and a "done / total" text.

There are edge cases. A finished pass, `begin` and `end` all reset `passTotal_`, so a later wait never shows a stale count. A skipped update is harmless, because the next paint after the interval uses the latest numbers. `ModalPause` must hide the bar when it takes the cursor back. The code that waits on the phone still needs to call `waiting()` between its polls, and the header needs the timers and constants.

A test should pin these points down. With 100 deletions at about 10 ms each, the bar's first observed value should be at least 300, so nothing shows in the first half second. The values should never go down, and there should be at least two of them. The panels should keep their texts, and the bar should be gone when the pass ends.